The layout library reaches into the desktop shell for its script-font support: it includes the shell's ScriptFonts header and calls the shell's namespace. Layout, and its tests, should not depend on the shell. Script-font handling should belong to the word-processing layout code.

Layout.cpp decides where text must be shaped with a different font than its run asks for. It does this through familyOf and shapingFamilyFor, which come from shell/ScriptFonts.h under shell::scriptfonts. LineDrawing, the world-scripts tests and the page renderer tests lean on the shell the same way. So the layout library reaches upward into the application layer. I am moving ScriptFonts and SfntTables under wordproc/layout and renaming their namespaces to wordproc::scriptfonts and wordproc::sfnt. The only other option would be to leave them in the shell and keep the layering backwards. Layout.cpp just needs the new include path and the new qualified names. The behaviour stays the same: if the checked family is empty, the open span still closes.

The shell's main has to change too. The relocated prepareWindowsForAllScripts can no longer fetch the shell's window font on its own. Its new form takes the families as an argument, so main passes shell::windowFont(9).families(). The build files probably need the sources moved between targets, and that still needs a look. The existing tests already pin the behaviour: Thaana gets a private family and is built once, Latin and Devanagari get none, and an assembled sfnt checksums to the magic number. They only need the new names.